The main window class has grown to do almost everything. It builds the controls from the design table, keeps the hidden settings text boxes, and runs the handlers. It also handles full screen, speaks the picture to screen readers, copies, saves and prints the picture, and fits the window to a small screen. That makes it hard to read, test or change one part without touching the rest. The accessibility code also has to know the window's exact type. I want each of these jobs to live on its own, with the window as thin glue between them. Behaviour must stay exactly as it is today.

The window's header now carries a lot. It has `createControls`, `connectOption`, `showState` with its `m_shown` revision counter, and `store` plus `isStore` for the three hidden settings boxes. It has `fullScreenInput`, and `pictureKey` for Ctrl+C/S/P. It has `exportScale` and the three picture calls `copyPicture`, `savePicture` and `printPicture`. It has `resultLabel`, `fitToScreen` and a `control<T>` lookup by name. On top of that it holds raw pointers to seven named controls, an `Announcer`, and `m_selectedAtPress`. The class comment already admits that only the layout and the press's run have been split out. Everything else is mixed into the same class, and that is the need: too many unrelated jobs in one file.

I'll give each job its own piece. The controls and their state get a `WindowControls` object, kept as the window's child. Speaking the picture gets a `Narration`, which replaces the `Announcer`. Full screen by F11, F, double-click and Esc goes to a `FullScreen` object. Clipboard, file and paper go to a `PictureActions` object. The window keeps only the glue. That glue is the handlers, the `PressHost` overrides, `describe` after a press step, and `fitContent`. I'll add a small `act` helper that runs a behaviour call now, or after the press if one is running, and then shows the result. Narration, full screen and picture actions sit behind `unique_ptr` because they probably need the surface and controls built first. `fitToScreen` belongs with sizing, so it moves into `Layout`. There it keeps the same guards: no screen, full screen, or maximized means nothing to do. It still counts the title bar against the available height.

`settingText` can answer straight from `m_behaviour.text(setting)` instead of reading a hidden box. I still need to check that the behaviour really holds the same text the store boxes held at every point where a press asks for it.

The awkward dependency is `WindowAccessible`. It takes a `Zrcadlo*`, casts to it in `shown()`, and calls `isStore`. Its factory also matches by `qobject_cast<Zrcadlo*>`. I could keep a public `isStore` on the window, but then accessibility still depends on the window's type. I'd rather both questions be answered from the design table. A widget is a store if some entry in `Design::Controls` has `Kind::Store` and the same object name. The factory recognizes the window as a top-level widget whose object name equals `Design::Window`. That lets the constructor take a plain `QWidget*`. The risk is that the window's object name must really be set to that value; I need to confirm it, or the window falls back to Qt's default interface and the stores show up to screen readers.

Callers of the picture calls have to change too. The test `pictureGivenAway` will reach them through `pictureActions()` as `copy`, `save` and `print`. Anything else that used `copyPicture` and its siblings, or `isStore`, needs the same look. The main program's export path stays on the window through `exportPress`.

Tests should pin down that nothing visible moved. The picture given away should say the same Czech messages for copy, PNG, SVG, a bad path and PDF. The accessible tree should still list the controls and the picture but never the stores. Full-screen keys should still take effect during a press. Settings chosen with `choose` should still reach a Start press. A window bigger than the screen should still open fitted, and one that is maximized or full screen should be left alone.